When another user on the machine has already created the shared lock file, and it is not writable by everyone (an ordinary umask, or an older build, can cause this), our processes cannot open it. The lock is then never obtained, so the shared-data registry and the settings stop working for us. The same happens when the filesystem does not support record locks. In those cases the lock should still work, limited to our own processes. A lock that another process simply holds for too long must still count as held and not be worked around.

Right now `MachineLock::enter` opens one file, `lockFile`, in the shared folder and waits on a record lock for it. `openLockFile` rejects any file that `isUsableLockFile` turns down: it must be a regular file with one link, and it must either belong to us or be writable by others. A file that another user made with mode 0644 fails that check, so `openLockFile` returns -1 and `enter` fails. `lockRecord` only returns a bool, so a timeout and a real error such as ENOLCK look the same to the caller. That hides the one difference I need.

The fix is a second, per-user lock file that is used only when the shared one cannot be used at all. I'll have `lockRecord` return a three-way outcome: locked, timed out, or unusable. Any errno other than EACCES, EAGAIN or EINTR maps to unusable. A small `lockFileAt` helper opens the file and locks it, and it reports unusable when the open fails. `enter` tries the shared file first and falls back only on unusable, and only when a fallback file is configured. Falling back on a timeout is the obvious alternative, but it would let two processes both believe they hold the lock while someone legitimately holds the shared file. So a held lock stays held. Because the remaining time has to be worked out again before each attempt, I'll turn it into a small lambda.

The private file needs different rules from the shared one, so `isUsableLockFile` and `openLockFile` take a `shared` flag. A private file is created with mode 0600 and is accepted only when we own it. A file that is merely writable by others is no longer enough. If it already exists with any other permission bits, it is reset to 0600. The existing step that opens a shared file to all users (fchmod adding the 0666 bits) now runs only for shared files. Leaving a private file open to others would let another user hold our lock.

The fallback folder comes from a new `MachineLock::privateFolder()`. It uses XDG_RUNTIME_DIR only when that is an absolute path to a directory we own and that group and others cannot write. That rejects relative values, missing directories and loosely set-up directories. Otherwise it falls back to `appDataFolder()`, which is why the file needs Folders.h.

The constructor gains a `fallbackFolder` argument, and an empty `juce::File` means no fallback. The header needs this parameter, probably with an empty default so that callers with two arguments, such as the settings tests, still build. The shared-data environment gets a `lockFallbackFolder` field set to `privateFolder()` by default and passed through to the lock. I still need to check how that code builds its lock.

Tests should pin down these cases:
- Another user's lock file with mode 0644: the registry and settings work through our private lock, that lock still keeps our other processes out, and the other user's file keeps its owner and mode. The test needs root to chown the file to nobody, so it should be skipped otherwise.
- A shared lock held by another process: it is not bypassed, and settings saves stay pending until the holder lets go.
- The standard environment's fallback folder equals `privateFolder()`.